When a model with differential equations is exported to Fortran with one or more parameter loops, only the first pass starts from the model's initial conditions. Each later pass picks up the state left over from the previous integration, so the sweep results are wrong and depend on loop order. Every pass of the loop should start the integrator from the same initial state values. Models without loops should generate the same program as before.

In WriteMainProgram, for ODE models the state array VAR is declared with plan_.stateCount entries. After the time and IPRINT setup, which sits inside the loop headers emitted by WriteFortranLoopHeaders, WriteArrayCopies(0, false) fills VAR. That copy runs inside the loop body, but what it copies from is probably the named state variables. The integrator advances those during a pass, so from the second pass on VAR is filled with end-of-run values rather than the initial conditions.

My fix is to take a snapshot before any loop opens and restore it at the top of each pass. When ode && loopRanges, I add a second array varsave of size stateCount to the DIMENSION statement. I emit the initial copy right after WriteUnitConversions, before WriteFortranLoopHeaders. Inside the loop, a short DO 3000 ILOOP = 1..stateCount restores VAR from varsave. I still need to check whether WriteArrayCopies(0, false) writes into VAR or into varsave when loops are present, since the snapshot has to end up in varsave. Re-evaluating the initial expressions on every pass is the other option, but that is not reliable if those expressions read variables that the integration changes. The no-loop path keeps the existing WriteArrayCopies call, so its output does not change.

Edge cases: the snapshot code runs whenever ode && loopRanges, even when stateCount is zero, although varsave is declared only inside the stateCount block. Label 3000 and the name ILOOP must not clash with labels or variables that the loop headers or user names produce. Both still need a look. ILOOP is an implicit integer. A test should generate a looped ODE model, check that varsave is declared, that the initial copy comes before the first DO, that the restore comes before the KUTTA call, and that output without loops is unchanged.